The test suites reach the program's database connection by spelling out the whole chain through the session's data module, session().dmMAIN->ADOCPOST, at dozens of call sites. The tests only care about "the program's connection": the one the windows and stores write through, whose transactions they check. Repeating the data module's internal field name in every test ties the tests to how the session happens to hold it and makes them noisy to read. I want one short, uniform way to get that connection in tests, with no change to what any test checks.

Today the case-end tests pass session().dmMAIN->ADOCPOST to ExclusionDayStore::DeleteOutOfPeriod and CaseStore::End. They bind it to a DbConnection reference for the transaction test, hand its address to ErrorGuard::run, and ask it inTransaction() after a window closes or a clean-up fails. The same chain shows up in the two-client tests, the patient-import tests and the failure tests. Every one of these asks for the program's connection, the same object the windows use. None of them needs to know it sits in a field called ADOCPOST on dmMAIN.

I'll give the session a db() accessor that returns that connection, and a db() helper on the test side that forwards to it. Then every test site calls db(). A shared fixture that owns the name is better than a file-local macro or a free function per test file. A test-side local reference at the top of each test would also work, but it still repeats the chain once per test and keeps scattering it. Code that is not a test method, such as programWrite in the two-client file, can't reach the test helper, so it uses session().db() directly. Either way the field name lives in one place.

The real trap is names. Several tests already have a local called db. The import test has DbConnection &db, and the failure tests have TestDatabase &db = database(). Inside a member function, a local named db shadows the member db(), so the new call would not compile or would mean the wrong thing. I'll rename those locals. The import test's connection becomes program, which matches the name the case-end transaction test already uses. The failure tests' TestDatabase becomes testDb. Then db() always means the program's connection, and the fixture's connection is plainly the other database handle.

The lambdas need care too. In cleanUpFailureIsReported the lambda passed to ErrorGuard::run captures nothing and calls the global session(). Once it calls the member db(), it has to capture this. The onShow handler in endWindowChecks already captures by reference with [&], which picks up this implicitly, so only its body gets shorter. While I'm there, both shrink to a single line. Before I finish I should grep for any other captureless lambda that touches the connection.

Everything else should stay identical. Each call must reach the same connection object as before, not a copy or a new connection. Tests like cleanUpStaysInCallersTransaction begin a transaction on the reference and then check that DeleteOutOfPeriod leaves it open. The checks after endWindowChecks and endWindowFailedCleanUpRollsBack only mean something if db() is the very connection the window used. So the accessor must return a reference to the existing member. The import test should likewise bind program as a reference, so addStoredPatient, patientRows and the final transaction check all hit one connection. The script-message assertions, the fixture-side checks like caseEnd and jogaiDays, and the test data stay as they are.

No new test is needed, since the suites themselves pin this down. The transaction checks in the case-end, import, failure and two-client suites should still pass, and they would fail if db() handed back some other connection. The failure suite's isLost check after a killed session, and the read-only SET run through db(), also confirm that reconnection and per-session settings act on the same object the main window uses. After the rename I'll grep for any remaining dmMAIN->ADOCPOST in test code so none stays behind.